Any single fast body today forces the whole world to take its sub-steps in pieces. With many fast bodies this gets costly, and the bodies are not swept. Callers need NewtonBodySetContinuousCollisionMode to give a body its own sweep. Swept bodies should neither pass thin walls nor stick to them. They should bounce back, and they should leave the world's sub-steps alone.

Right now PiecesNeeded looks at every awake dynamic body. Whenever any of them would travel more than its reach in a sub-step, the world's sub-step is cut into pieces. One fast projectile is enough to slow down every update. I add a swept flag to NewtonBody, and PiecesNeeded skips bodies that have it. For a swept body I use Bullet's CCD motion threshold instead. Its reach is kStepReachFactor times the smallest extent, so the threshold becomes the full reach when the body is swept. When it is not swept, the threshold is kSweepThresholdFactor times the smallest extent, so the sweep only acts once the pieces run out. Tree collisions and null bodies are ignored. A body whose reach is BT_LARGE_FLOAT is a flat shape and never gets swept, though its flag is still recorded.

Bullet's predictive contacts carry no bounce, so a swept body would stop dead at a face. I override createPredictiveContacts so that it only builds them for unswept bodies. The sweep then halts the body with its speed intact, and next sub-step's contact bounces it back. Tests should check two things. First, turning the mode on keeps one callback per sub-step, and turning it off again brings the pieces back. Second, a swept box of three sizes thrown at three speeds, along the floor or through the air, never passes a one-face wall in a tree and rebounds off it.